The shared sound managers and options live in the shell, so the game's rules reach them through a separate link, and the rules tests cannot use the real objects. The rules should use the shared objects directly, and every rules test should start and end with fresh ones.

Today RulesTestWorld sets up a temporary folder, an offline sound engine, a language pack and a new GameDataStorage, and it resets DataStorage on teardown. It never touches Globals. That was fine while Globals sat under shell and the rules went through ShellLink. Now Globals is moving to game/common, and RuleSupport plays menu and world sounds through Globals::MenuSounds and Globals::WorldSounds. So any rules test that plays a sound probably creates or reuses these shared managers. Without a reset, objects from one test, or a FormTheme set by another, could leak into the next.

I will include game/common/Globals.h and call Globals::ResetForTests in the constructor after the data record is loaded. I will call it again first in the destructor, before DataStorage and the language pack are torn down, so no manager outlives the engine state it used. GlobalsTest can then drop its own resets. A test should check that after a reset the next use gives a new MenuSounds object and FormTheme is null.